Tests against the simulated machine cannot see which spooler dialogs a call would raise, such as a monitor's add-port or configure-port dialog or a printer's document properties. They cannot choose how the user answers those dialogs either. They also cannot observe the shell's printer commands or printer change notifications. Tests need these to check UI-driven printer flows in order.

Today the Machine header gives tests accessors for broadcasts and OpenSCManager access masks. Nothing similar covers the printing UI side. When simulated spooler code would show AddPort, ConfigurePort or DocumentProperties, a test has no record of it and no way to script OK, Cancel or a typed port name. The same gap exists for shell printer commands and printer notifications. I'm adding const accessors that return copies of ordered vectors of strings, plus one setter for the dialog answer. Every accessor locks the core mutex, as the existing ones probably do, so tests never hold references into state that is changing.

The session state needs fields for dialogs, dialogsConfirm, dialogPortName, printerCommands and printerNotifications. The simulated spooler and shell code have to fill them, and that still needs a look. The string formats go in the header comment, for example "AddPort|<monitor>" and "action|printer|second|modal". The port name defaults to empty, so a test that only confirms does not have to supply one. A test should check that the order of recorded entries is kept and that a cancel answer reaches the add-port flow.